Schedule, climate, crop-water and scheme report headings and totals misalign when a field holds non-ASCII text. A latitude such as "1.32 °S" or an accented station, crop or soil name ends up one or more places short of its column, so the following column shifts left. A field cut to its width can also end mid-character and leave broken text. Every left-aligned report field should take its visible width, whatever the characters. The rice schedule report also needs a check of its complete line order: header, rice options, table, totals and yield reductions.

Report lines are built by padding each label or value with LeftAlignText to a fixed width: 30 places for the schedule header and totals, 35 for the climate heading, 40 for the crop-water and scheme headers, and 15 for the dry-crop option labels. LeftAlignText counts bytes. In UTF-8, "°" is two bytes, so "Latitude: 1.32 °S" counts as one place longer than it looks and gets one blank too few. Every column after it then moves left. When a text is longer than the field, a byte cut can split a multi-byte character and leave an invalid sequence in the report.

I could change LeftAlignText itself to count characters. It is probably used elsewhere, for example in grid cells, where other code may rely on its byte behaviour, so I would rather not change its meaning everywhere. I'll add a separate LeftAlignChars next to GridToText that pads and truncates by UTF-8 character, and switch the report builders to it. That covers TotalsLine, YieldLine, AppendHeaderLines, the dry schedule options, ClimateReportHeadingLines, CwrReportLines and SchemeReportLines. RightAlignText stays on the numeric values, which are plain ASCII. CentreText in YieldLine stays too, because it only receives numbers.

Edge cases for the new function: a text shorter than the width gets blanks up to the visible count. A text that is too long is cut after the last whole character that fits, never inside one. ASCII input must give exactly what LeftAlignText gives, so existing expectations built with LeftAlignText for ASCII names still hold. I still need to decide how malformed UTF-8 is counted. Treating each stray continuation byte as its own place is probably the least surprising choice, but that needs a look.

The climate test currently builds its expected second line with LeftAlignText, so it would reproduce the byte-counting mistake. I'll write that expectation literally instead. "Altitude: 1798 m." and "Latitude: 1.32 °S" are each 17 visible characters, so each is followed by Blanks(18) to fill 35 places, and a comment will note that "°S" counts as one character.

The rice schedule report has no test that pins its whole sequence, and these header and totals lines go through the changed builders. I'll add RiceReportLinesInOrder and configure every rice option. Pre-puddling uses timing at 20 % depletion and a fixed 50 mm application. Puddling uses 20 % desaturation and a fixed 45 mm. The growth stages get per-stage timing and refill values of each kind, with 65 % efficiency. The test then compares the first block line for line: station/crop/date header, yield reduction, each option with its indented per-stage lines, and the "Table format" caption.

After the table come the two heading rows, the separator, days 10 and 17, the closing row and an empty line. Next are the empty lines and "Totals: ", then the gross irrigation line. That line should show 91.5 mm, which is 59.5 × 100 / 65 and confirms the rice efficiency is applied, next to 40.0 mm of rain. I'll check the labels of percolation losses, actual water use and schedule efficiency by their 32-character prefix, with the empty lines between groups. Then come "Yield reductions:", the stage row and the cumulative reduction row, and finally an exact total length ending in an empty line, so that any extra or missing line fails the test.